Opening a very large transcript costs too much. The whole file is copied into memory before anything is parsed, and a file at or over the background threshold shows an empty, loading session until the full read finishes. The library index makes its own full copy of the file as well. Big transcripts should not be duplicated in memory. The newest part of a session should appear almost at once while the rest loads, and lines appended in the meantime should still show up. Changes to the file on disk, including a rewrite or truncation in place, must still be detected correctly and must never crash the app.

Today readPadded allocates a buffer of exactly the remaining file size plus TVLLineParser::kPadding and reads the file into it, in steps when progress is followed. It grows the buffer if the file got longer while being read. TVLSessionBytes keeps those pieces once, and messages point into them. The index reader does the same kind of copy for its own purposes. For a transcript of hundreds of megabytes, that means a full private copy in each place. initWithPathInBackground then leaves the session empty and loading until the worker is done, so the user sees nothing for the whole read.

I want large files mapped instead of copied, behind a small shared buffer type that either maps the file or reads it, so readPadded and the index reader can use the same call. readPadded becomes a thin wrapper that returns a const QByteArray. Callers must not write into it, which is already true in practice.

Mapping breaks an assumption in TVLSessionBytes. A mapped piece shows the file as it is now, not as it was when read. So matches(), which compares stored bytes with the file, would always succeed on a mapped piece, and a rewritten file would look unchanged or look like growth. My fix is to record, once the pieces are in place, whether they are mapped. When they are, I keep the last kTailBytes (64 KiB) as they were read in a separate tail copy. sameAs then means the same size and the same last bytes for a mapped read, and the full comparison for an in-memory one. A new endsWith lets the growth check ask whether the old read ended with given bytes, limited to the tail when mapped. matches stays valid only for pieces read into memory, and I document it that way.

A file truncated under a mapping can raise SIGBUS when a message's raw bytes are touched. The buffer layer has to turn that into zeros and count the event, probably through something like a cutMappings counter the test can observe. The session then has to read such a file whole again on the next update, because it did not simply grow.

For the first view, I add a static readNewestExchanges(path, count) that works from any thread. It finds where the newest count exchanges begin by scanning the buffer backwards for prompt starts, and parses only from there. Sub-agents are left for the whole read. kNewestExchanges is 150, matching what a long page shows first. The session marks itself m_newestOnly and follows appends to the file while the full load runs, adding them to the partial view. Grouping into exchanges needs to run for both the partial and the full read, so I factor it into groupRead, which takes the file name. finishLoadingInBackground must then replace the partial view with the full read.

Tests should pin down several cases on one large, mapped session. Truncating the file to zero must not kill the process, must change the last message's raw bytes, and must raise the cut counter by one. A shorter rewrite in place must match a fresh read. A longer rewrite whose earlier bytes are the same but whose old last line changed must be read anew as a single piece, not treated as growth. A same-size rewrite with a different end must not be taken as unchanged. A separate test should open a big session alone and check that its newest exchanges appear first, read from the end of the file.